The binary-to-text helper for component streams is copied word for word into more than one grid streaming test fixture, and the same rotate-one-size routine is written twice in the grid's line-extent code. I want each written once and shared so the copies cannot drift apart.

In the ColumnsStream fixture, Text rewinds the TMemoryStream, runs ObjectBinaryToText into a TStringStream and returns DataString. FooterGroupingStream has an identical copy. Both fixtures already derive from DBGridFormFixture, which holds the other shared stream helpers such as ReadGridBack. So the natural home is a static BinaryToText on that template. I keep each fixture's Text as a one-line forwarder so the existing test bodies don't change. Making Text a using-declaration would not work, since a using-declaration cannot give BinaryToText another name, but a forwarder keeps the name and signature exactly as the tests use them.

The same duplication exists in TLineExtentsEh::Move (dense path) and TCustomGridEh::MoveExtent. Each saves the value at FromIndex, shifts the lines in between with std::move or std::move_backward, and stores the value at ToIndex. I'll move that into one inline function in the line-extents header, which then needs algorithm included. The asserts and the FromIndex == ToIndex early return in Move stay with the callers. The function itself must handle both directions correctly. The existing streaming tests should pass unchanged, and a small test should move a size forward, move one backward, and check the resulting order.